The sine and cosine rows compute every value in long double and then round it to double, even though a plain double computation would usually give the same rounded result. Those two rows should get faster while returning exactly the same doubles as they do today.

Today sineRow and cosineRow return static_cast<double> of extendedSine and extendedCosine, so every call pays for the long double path. A double computation that also carries an error term can usually tell on its own which double the correctly rounded long double result would become. When its value plus the error bound sits clearly on one side of a rounding boundary, the long double work is wasted. I'll add a small roundedSplit helper. It returns split.value when matchesExtendedRounding accepts the value, the error and SplitTrigonometryMarginBits. Otherwise it calls the extended function and rounds that, so results stay bit-identical to the current rows. The margin only holds if the long double error is really bounded, so the reduction and polynomial comments need a written bound for |x| < 2^20.

Beyond that range, or for tiny results, the split code probably has to defer to the extended path, and that needs a look. The square root row stays in long double, because one root instruction is cheaper than a double root with the check. Tests should compare both rows against static_cast<double>(extended) over many arguments, especially near rounding ties and near multiples of pi/2.